The question label in the game window is not where it belongs: its position and size do not match the intended layout, so it lines up badly with the surrounding widgets. It should sit at its proper place and size. While in the turn setup, an unused mode flag that is only silenced with a void cast should go.

In the GameWindow constructor the label named "Label1" (m_question) gets its geometry from a single pim::place call with 360, 600, 900, 900. Those figures do not give the layout we want, so I am replacing them with 600, 840, 840, 840. I only touch that one call. The styling, the centre alignment and the object name stay as they are. The argument order of pim::place is probably position then size, but I still want to check its definition so I know which numbers move the label and which resize it. The label should end up clear of the face picture boxes that are created right after it. I also need to see that nothing else positions m_question later and undoes this.

In startTurn, `columns` is computed from t.mode == ColumnMode. Nothing uses it, and the only reason it does not raise a warning is the `(void)columns;` at the end. I am dropping both the flag and the cast, and keeping yesNo and icons, which drive widget visibility. Behaviour stays the same. A good check is a screenshot or geometry test for m_question, plus a clean build with no unused-variable warnings.